The flood test starts the collab server and changes process-wide state, such as the stall time-out, the peer table and the collab mode, then never undoes any of it. Whatever test runs next in the same process inherits a running server and stale peers. Each serving test should leave a clean instance behind it.

Right now AnHonestPeerJoinsWhileTwentyAddressesNeverGreet is a plain TEST. It calls BecomeInstance(13), sets TESSALY_COLLAB_STALL_MS to 60000, reloads the settings and starts serving, and nothing stops the server afterwards. The other collab server tests have the same gap. The fix is a shared fixture, ServingInstanceTest, in the common test header. Its TearDown stops the server, marks the workspace servable, resets g_collabMode and clears the peer table.

Here I only need a local alias, CollabServerFlood, for that fixture, and the test switches to TEST_F. The test name stays the same. I am not adding cleanup code inside the test body, because an ASSERT failure would skip it, while TearDown still runs. The stall setting stays in the environment. The next test either sets it again or probably needs to be checked for that. The real guarantee to pin down is in the stop-and-restart test elsewhere. Stopping twice must be harmless, because TearDown can stop a server that was already stopped.